Turning a Variant, and above all a whole data packet, into JSON text should not need a full JSON document tree built first and then serialized. Replies are often assembled in a single buffer, so the text should be written straight into it. The text must not change in any way. It must be compact valid JSON, and it must read back to the same values and the same kinds. That includes integral and negative-zero doubles, infinities, NaN, control characters, embedded NULs and non-ASCII strings. Clients and tests depend on every one of these.

Today `variantToJsonText` probably goes through `variantToJson` and lets boost::json serialize the resulting value. That costs a full tree of allocations for every packet. It also leaves the caller no way to append into a buffer it already holds. I want a writer that walks the Variant directly, and I will declare an append form next to `variantToJsonText` in the header. The existing function can then become a thin wrapper around the append form, so the two always produce the same text.

Writing by hand means I take over the things boost::json used to decide for me. Strings need `"` and `\` escaped, and bytes below 0x20 need `\b`, `\t`, `\n`, `\f` or `\r` where one exists and a `\u00XX` form otherwise. DEL (0x7f) and UTF-8 text such as "Açougue São João" pass through unchanged. An embedded NUL has to count as part of the string, never as its end. Doubles are the hard part. An integral double has to keep a fraction or exponent, so that 0.0 reads back as a Float and not an integer. The sign of -0.0 has to survive. Infinity becomes "1e99999", and its negative "-1e99999", because JSON has no infinity. NaN becomes "null". Tiny and huge values such as 5e-324, 1e300 and 1e22 need enough digits to round-trip exactly.

I do not want to trust my own idea of "valid JSON", so the test compares the writer's output with boost::json's compact re-serialization of the same text. A packet test gives good coverage cheaply: every awkward string is crossed with every awkward double, using a String column and a Float column. Null and unassigned are in the mix too. The whole packet must come back equal, and every float cell must come back as `Kind::Float` with the same `std::signbit` as the original.

Separately, a small table of single values pins the exact text for 0.0, -0.0, 12.5, 1e300, both infinities, NaN and a string of control characters. Each one must also read back equal, except NaN, which cannot compare equal to anything. I still need to check the other callers of `variantToJsonText`, which probably rely on its output staying the same.